When memory runs out while a stream link queues its next pump on the fan-out, the exception escapes from inside the save callback. The fan-out can also be left marked as having a turn posted when none was. Either way the stream stalls. Under allocation failure the link should still send its data, and the fan-out's state should stay consistent.

Right now FanOut::post_turn sets turn_posted_ to true and only then calls net::post. If net::post throws, for example from a failed handler allocation, the flag stays set even though no turn is queued. Every later add then probably believes a turn is coming and never posts one, so the fan-out goes silent. Setting the flag only after net::post returns means a throw leaves it false, and the next add can try again. In StreamLink, the on_ready callback calls fan_out.add with a lambda that captures shared_from_this(). Both the add and the capture can allocate and throw, and the throw lands inside the save that accepted the next document.

I'll catch the failure there and call pump() directly. That sends at once instead of through the fair queue. It gives up fairness for this one case but keeps data moving. The alternative of letting the exception propagate would break the save.

I still need to check that add leaves the queue unchanged when it throws. I also need to check that pump is safe to run re-entrantly inside that callback.

Tests should inject an allocation failure in net::post, and check that turn_posted_ stays false and a later add still runs. They should also make fan_out.add throw inside on_ready, and check that pump runs once.